When a setup edits a text file through the EditFile plugin, the file should stay the same file and only its content should change. That means the edit must keep the file's owner, group, mode and access list, even when the file belongs to another user. For a hard-linked file, every one of its names must see the edit. No stray entries should be left in the folder. Installers routinely edit system configuration files owned by someone else. A file that quietly changes owner or permissions, or splits away from its other links, breaks the system around it.

Today the edit probably writes the new content by building a fresh file and putting it in place of the old one. A unit test for the runner shows this: when a read-only folder cannot take a new file, the edit fails with an error even though the file itself is writable. A replacement file of that kind belongs to the running user and gets default permissions and no access list. It also has a new inode, so the other names of a hard link keep the old text. Other writers in the project, such as the INI, shortcut and environment-snippet actions, are moving to a shared replace-content routine in the platform layer. The EditFile runner should behave the same way.

I could copy owner, mode and ACL onto a new file after writing it. But that needs privileges to chown, it can miss extended attributes, and it still breaks hard links. Writing the content into the existing file keeps its identity without any of that, so everything the file carries stays as it was. The runner test for a read-only folder now expects the writable file to be edited in place with R,SUCCESS.

This end-to-end test should lock down the behaviour at the level of a real silent setup. A support helper makes a file owned by uid 4242. Only root can do that, so the test skips when the helper reports failure. I record the file's facts first with a factsOf helper and compare them after the run. The test also makes a hard link, linked.ini with a second name other-name.ini, edits it through one name and reads the change through the other.

The test also checks the folder's entries: only foreign.ini, linked.ini and other-name.ini may remain. That catches a temporary or backup file left behind. Both edits must report SUCCESS, and the content must change from HELLO to Hello with the CRLF ending kept.